Tests that drive the target frame through its menus cannot choose the gripper commands, because the window adds those items to a menu only as the menu opens. We need a way to choose such commands by access keys, so the gripper features get covered like the other menu commands.

ChooseCommand activates the window and passes the action from window->Commands().Action(command) to Journey::ChooseMenu. That probably works only for actions already sitting in a menu, so it can find the path to them. Gripper items are inserted only when their menu is about to open, so before that no menu holds them and the lookup fails. My plan is to locate the menu by a neighbouring command that is always present. I walk menuBar()->actions(), find the top-level menu whose actions contain that neighbour, and drive ChooseMenu with the menu title and the gripper action's text, so that opening the menu inserts the item before it is picked.

Picking the menu this way avoids hard-coding menu titles that might change. If either action is missing, or no top-level menu holds the neighbour, the helper returns false so the test fails clearly. It needs QMenuBar included. A test should choose a gripper command through this helper, check that the call returns true, and check the command's effect on the window.